Outgoing lines are checked as raw wire strings. That means every guard has to re-read text that the client has just composed. Checks should run against the structured message the client means to send, and it should be written out only once it passes. The test for the "not sent" rules should keep working after that switch.

Today whyNotSent takes the composed wire string, and the test passes it a raw message string with a "Bob" / "3" / "The Lobby" session. The other code is moving to building protocol::ClientMessage values: commandMessage returns one, composeOutgoingLine checks the value and only then calls protocol::compose, and Outbox::send does the same. Because of that, whyNotSent now takes a ClientMessage, and the test no longer compiles as it is. The test rows are written as wire text. Rather than rewrite every row as a constructed value, I run each one through tessel::protocol::parseClientMessage and hand the result to whyNotSent. That needs protocol/messages.h included.

One edge case worries me. A malformed row probably parses to Unreadable, and the callers skip Unreadable values before they check. Each expected refusal in the data still needs a look so that it matches what whyNotSent says for the parsed value. The test should keep pinning down that only the user's own, well-formed lines for the current room get through.